The screen capture only grabs the primary monitor. It copies a width-by-height block from the desktop's origin, so other monitors, including any placed left of or above the primary, never get captured. The grab should cover the whole multi-monitor desktop so the overlay can freeze and show every screen.

GrabScreen takes only a width and height. It resizes the Dib when needed, then BitBlts from the desktop DC at source (0,0). Its header comment says it copies the whole primary screen. On a virtual screen with negative coordinates, a monitor to the left or above sits outside that rectangle. So even if a caller passed the virtual size, the copy would start in the wrong place. I'll make the function take a Rect for the area. It sizes the Dib from area.width and area.height and reads the source from area.left and area.top, so the bitmap's (0,0) is the area's top-left. Passing an origin keeps the function generic, which is better than hard-coding virtual-screen metrics inside it.

The callers have to change as well. OverlaySurface::Freeze should pass the virtual bounds from the monitor layout. The spaces between monitors probably come back as junk from the desktop device, so the caller should blacken them afterwards. Tests should probably check the layout's gaps and the mapping from bitmap to screen rather than the BitBlt itself.